The floating-message code lives under the front-end tree, and the player-view and other service headers live under the flow tree. Yet world simulation, combat, pickups and verification code all depend on them, so game-level code reaches up into front-end and flow layers. The messages should sit with the game code and the services in a neutral place, so that the layering stays clean.

This file is a fuzz harness that drives world passes from byte-read commands and step lengths. It pulls in PlayerView from Flow/Services and Messages from FrontEnd/Messages only because the world code it exercises needs them. That is the layering problem in small: game and test code depend on front-end and flow paths for things that are really game state and process-wide services. I am moving Messages, and TextColour with it, into Game/Messages and lifting PlayerView, DisplayFlags and the flow globals into a top-level Services directory, where the globals become ProcessGlobals. I am not adding forwarding headers at the old paths, because they would keep the bad dependency alive.

Every includer has to change together. That covers the HUD panel, the text renderers, the co-op message types, Deaths, Surprise, Item, the Verify checks, the benchmarks and the fixtures. In this file only the include lines change, resorted alphabetically. A clean build of all targets, including the fuzzers and the Verify checks, is the real test that no stale path remains.